Several declarations in the print-choice header overrun the project's line-length limit or sit on one line. One example is the PrintReport window operation. Another is the one-line PrinterBoxEnabled body. This header should follow the same formatting as the rest of the codebase, so that formatter checks pass and diffs stay small. Its behaviour must not change.

Right now PrintReport is declared as a WindowOperation with its "PrintReport" name on one long line. PrinterBoxEnabled is a one-line inline function returning whether the item equals Print. Other headers and sources are getting the same treatment. Short function bodies are being expanded onto their own lines, long declarations wrapped, and include groups and trailing comments adjusted. So this is probably a formatter configuration being applied project-wide, with a shorter column limit and short functions no longer allowed on a single line. I only rewrap the initializer onto a continuation line and expand the function body into braces on separate lines. Semantics stay identical.

There are no edge cases in the logic. PrinterBoxEnabled still returns true only for Print, and the operation name string is unchanged. No new test is needed. The existing print-choice tests should simply still pass, and a formatter check run over the header should report nothing.